In the dense blocks of RRDB-style networks, every concatenation is assembled by copying its inputs into a new buffer. This raises peak device memory and adds copies on large images. Convolutions should be able to write their result straight into the right slice of a larger buffer, with bad placements rejected rather than silently overrunning. The 32-channel convolutions that dominate these blocks also deserve a block shape that does more work per shared-memory read. The smaller fallback shapes that limited devices receive should be testable on any device, not only on hardware that happens to select them.

Today `Convolution::forward` always writes its output starting at element 0 of `out.buf`. The push constants carry sizes, padding, the pixel-chunk offset `nOffset` and `padValue`, but nothing that says where the output begins. A dense block's concatenation therefore cannot be built in place. Each convolution gets its own buffer, and the concat kernel copies the parts together. To let the graph give a convolution a view into a shared buffer, I am giving `Tensor` an element `offset` and passing it to the shader as a new `outOffset` push field. The shader has to add it to every output store. Residual and input reads stay at element 0, because only Convolution writes such blobs.

Because the offset arrives from outside, forward must check it before dispatching. When the caller supplies `out`, I compare its w, h and c against what the layer computes. I require `out.offset + out.count()` to fit in `out.buf->size / sizeof(float)`, and `out.offset` must not exceed `INT32_MAX`, since it travels as an `int32_t`. The input and the residual must have offset 0; every other kernel reads from element 0, so anything else means a caller bug, and returning -1 is better than reading the wrong floats. The old residual check compared only dimensions, so I am adding the offset condition to it.

The tile choice is the second part. For layers with more than 8 but at most 32 output channels, the best candidate is currently 32×256 with 4×8 register blocks. I want 32×512 with 8×8 register blocks, so that each shared-memory read feeds 8 multiply-adds, and the old shape becomes the second candidate. That shape has 4×64 = 256 threads, which divides BN = 512 rather than being a multiple of it. The loader comment and probably the shader's B-tile loader must handle a thread count that is a multiple of BM and either a multiple or a divisor of BN. Shared memory is 8×(32+512)×4 bytes, so the existing limit check still filters it on small devices.

To test the fallbacks, I am turning the fixed candidate array into `tileCandidate(outch, index)` with `kTileCandidates = 3`. `chooseTile` then takes a forced index. If `ConvParams::forceTile` lies in [0, 3), that shape is used regardless of device limits. Otherwise the loop walks the candidates and ends on the most modest one, as before. A forced shape can exceed real limits on a weak device, but the field is documented as test-only.

Several other places have to change with this. The shader must apply `outOffset`, and the B-loader must handle the divisor case. The graph must plan concatenation slices and pass offsets. I am adding `<cstdint>` for `INT32_MAX` and the fixed-width types. The buffer pool gains peak-live tracking so a test can show that in-place concatenation and freeing blobs early actually lower memory.

The tests should force tiles 1 and 2 across channel counts on both sides of 8 and 32, with and without a residual, and compare each result with a direct loop. A dense-block model should extract a concatenation, one of its parts and the final output against the CPU reference, to confirm that the slices land where the reader expects. Another test should check that a long convolution chain's peak memory stays near two blobs.